On the min/max screen, the four number boxes and their arrow controls are unusable with a screen reader or the keyboard alone. Screen readers announce the boxes with no name, so a blind teacher cannot tell which number and which end of the range each box sets. Up and Down inside a box do nothing useful, so a keyboard user has to reach for the mouse to step a value. Each box and each arrow should say which number and which bound it is, and Up and Down in a box should step the value just as its arrows do.

The constructor builds the boxes in a loop. Each QLineEdit sits next to an arrow control, and the two are stored in m_values and m_arrows at the same index. Neither the box nor the arrow gets an accessible name, so assistive tools only report an unnamed edit field. Position in the loop already tells me everything I need. `i < 2` is the first number and otherwise the second, and `i % 2` picks maximum over minimum. So I can build a name like "First number, minimum" from the existing RangeText::kMinimum and kMaximum strings, lower-cased, rather than adding new text. The arrow gets the same name with " arrows" on the end, so no two controls under one parent share a name. Both also get a short description of what Up and Down do.

For the keys, the arrow control already knows how to step a value, and it probably handles Up and Down itself. Rather than copying that stepping logic into the line edit, I forward the key press from eventFilter to the matching arrow with QCoreApplication::sendEvent. The filter already watches the boxes for FocusOut, so a KeyPress branch fits there. I use indexOf and also check that the watched object really is m_values[index], so a key press on the arrow is not looped back to itself.

"From the value typed so far" matters. Before forwarding, I run checkBox(index, BoxCheck::WithinPair), and I only forward if it returns false. I still need to confirm that false means the typed text passed the check. Either way the key is consumed, so the cursor does not move. A test should check the spoken names of all four boxes and that Up and Down change the value.